A skeleton imported from a model file cannot be brought up to date when that file changes. Today the only option is to import it again as a new asset, and the existing skeleton and anything built on it are left stale. Users want to reimport an imported skeleton from the Content Browser. The reimport should read the same model file again into the asset's current place. If the file is gone or no longer reads, the skeleton must stay exactly as it was. The editor also has to remember where each skeleton came from, including after the editor is started from a different directory.

Today `FHostEditorApp::ImportSkeleton` imports into a package, registers the skeleton with `Project->AddCreatedAsset`, logs the bone count and warnings, and refreshes the Content Browser. Nothing keeps track of the file the bones came from, so nothing can read that file a second time. The Content Browser is given callbacks for selection, listing assets, saving, importing and creating new assets. None of them acts on an asset that already exists.

First, I need to record the source at import time. The project is gaining `GetImportSource` and `SetImportSource`, keyed by package name and written into the asset file, so I call the setter right after `AddCreatedAsset`. The filename passed in may be relative, for example from a command line. Stored as it is, it would point at another file once the editor runs from elsewhere. I make it absolute with `std::filesystem::absolute`, using the `std::error_code` overload so a failure does not throw. If that does fail, I store the filename unchanged rather than losing the record.

For the reimport itself, the obvious route is to call the importer again into the skeleton's own package. That would put a half-read or failed import where the working skeleton lives, and the new object would also clash with the existing one of the same name. Instead, I import into a fresh scratch package made by `CreatePackage(nullptr)`, reusing `Asset.GetFName()` and `Options.ImportLimits`. Only once that succeeds do I hand the result to `AssetOperations::ReplaceAsset`, which puts the new skeleton in the old one's place in the project. How it handles existing references to the old object still needs a look. I return what `ReplaceAsset` returns, and the result stays unsaved, like a fresh import.

There are a few edge cases. An asset that is not a `USkeleton`, or one with no recorded source, gets a clear message naming the package instead of an attempt. A source file that has been moved or broken makes the importer return no skeleton. I then report "is not reimported" with the importer's error, log it, and leave the original untouched. A failure inside `ReplaceAsset` is logged the same way. Successful reimports log the bone count and the source path, and pass on the importer's warnings just as an import does. Files uploaded through the web page are imported through `ImportSkeleton` too. Their recorded source is therefore the stored copy under the project's upload directory, which is what a reimport should read.

Around this, the header needs the `ReimportSkeleton` declaration. The Content Browser needs the project passed in and an `OnReimportAsset` handler bound to the new method, probably so it can tell which assets offer the command. I also need includes for `AssetOperations.h`, `<filesystem>` and `<system_error>`.

A test should pin down several behaviours. A skeleton imported from a relative path has an absolute source recorded. Changing the model file and reimporting yields the new bones under the same package and object name. Reimporting from a missing or unreadable file returns null with a message, and the old skeleton is still in place with its bones. Reimporting a non-imported asset is refused. Finally, the source survives a save and reload, so a reimport still works in a later session.